The main coordinate window shows its points only as a table of numbers. A surveyor cannot see where the points lie relative to one another, and a wrong coordinate does not stand out. Wanted: a plan of the table's points that can be opened beside the list from a new 查看 (View) menu, placed between 通讯 and 帮助, under an entry named 点位图. The plan should follow the list's selection, and clicking a point in the plan should scroll the list to that row. The File menu should also offer 从CAD图形导入点, placed between 打开 and 保存, for importing points from a CAD drawing.

Form1 currently builds its menus (文件, 编辑, 通讯, 帮助) and a central widget around m_list, which shows m_table, a CoordinateTableModel. Nothing draws the coordinates spatially. The measurement windows are getting a plan too: Form4 through a PlanPane with its show action in a ViewMenu, and Form7 through an embedded PlanView toggled by a button. For a QMainWindow like Form1, the PlanPane route fits better than Form7's inline widget because it leaves the central layout alone. PlanPane supplies the show action (named ShowPlanView, captioned 点位图), and that action belongs under a new 查看 menu with the object name ViewMenu. The menu is added in buildMenus between 通讯 and 帮助, and the pane is built afterwards in a separate buildPlanPane.

buildPlanPane has to run after buildCentralWidget, because it needs m_list and its selectionModel. It must also run after buildMenus so that findChild can find ViewMenu. It has PlanView follow m_table through a CoordinateTablePlan adapter, with the list's selection model, so selections are shared in both directions. It also connects rowChosen to m_list->scrollTo on column 0 of that row. I scroll rather than select here because, probably, the shared selection model already carries the selection, and the click only needs the row brought into view. The File menu gains ImportDrawingPoints with no shortcut, placed between Open and Save. Its handler probably lives in the events code and still needs a look.

The existing menu test must now expect the titles 文件, 编辑, 通讯, 查看, 帮助 in that order. Its entry table needs ImportDrawingPoints and ShowPlanView with their captions and empty shortcuts. It should also pin the File menu's object-name order as Open, ImportDrawingPoints, Save, Exit.